In the member form's notes grid, arrowing down past the last note opens a new blank row. If the user then picks Delete Note, the note stored above gets deleted (after confirmation) instead of the blank row simply going away. Notes can also be typed while the member itself is unsaved or missing. Untouched blank rows should be discarded silently. The notes grid should only accept typing for a stored member.

Today mnuNotesDeleteClick always calls settleNotes and then deleteRow against adoNotes. When adoNotes is in Insert state on a blank row, settling probably drops or cancels that row, so deleteRow ends up aiming at the stored note above it. I want to catch that case first. If the dataset is inserting and isModified is false, I call commitEdit on dbgNotes so that any text still in the editor reaches the buffer. Only if it is still unmodified do I cancel and return. This relies on isModified in Dataset ignoring the master key that insert copies into a new detail row. That treatment of the inherited key is a Dataset change made alongside this one. Without it, every new note row looks modified.

Separately, dbgNotes is editable whenever m_writable is true. A note needs a stored member row, so I tie editability to adoMember being active with recNo() >= 1. I recompute it on the member's afterOpen and stateChanged. The test should arrow down to a new row and check that the state is Insert. It should then call Delete Note and confirm that the note count in MemberNotes is unchanged and the grid has one row fewer.